Textured pictures whose extent crosses the 180° meridian are placed wrongly. When a picture's west corner lies east of about 170°E and its east corner is stored wrapped as a western longitude, the corners come out with east less than west. The globe-to-texel and texel-to-globe mappings then use a negative width and produce mirrored or out-of-range texel positions. Such pictures, for example Pacific imagery, should map correctly in both directions. Points east of the antimeridian should land in the right column, and converting back should give properly wrapped longitudes.

At present GlobeToTexel computes the column as MulDiv of (point longitude − west longitude) by RowBytes()−1 over (east − west). TexelToGlobe does the inverse with the same east − west span and truncates the result to int32_t. This works only when the east corner is numerically greater than the west. For a picture stored with its east corner wrapped past 180°, br.Longitude < tl.Longitude. The span goes negative, so columns run backwards. A point just east of the dateline, with a negative longitude, also gives a large negative offset from the west corner instead of a small positive one.

My fix is to treat br.Longitude < tl.Longitude as meaning the picture crosses 180°. In that case I measure longitudes eastward from the west corner. The span becomes east − west plus a full turn, held in a small helper so both directions share it. In the forward mapping, a point offset that comes out negative is shifted by GU_360DEGREE when the picture crosses. In the reverse mapping, the sum of west corner and offset can pass 180°, so it goes through WrapLongitude rather than a bare int32_t cast. Non-crossing pictures keep the plain east − west span and their old results. I keep the crossing test inside the mapping functions rather than normalising the stored corners, because other code probably reads Corners as stored. Latitude handling stays as it is.

The related flat-map triangle culling, the polar ring ascent, and the Cartesian extent check that now wraps longitudes are being fixed alongside this. A test should use a picture spanning, say, 170°E to 170°W. It should pin down that points at 175°E and 175°W map to columns inside the image and in increasing order. It should also pin down that texel-to-globe at the far column returns a wrapped western longitude. A non-crossing picture should map exactly as it does now.